The editor dialog benchmark carries its own copies of a timing helper, an event-pump loop, and the environment setup that pins GTK to the private X display. Other GUI benchmarks probably need the same pieces, so this benchmark should use one common version. That keeps every benchmark measuring and isolating the display the same way, with no behaviour change here.

Right now the benchmark defines a steady_clock alias and a millisecondsSince helper in its anonymous namespace. It also defines a pump() routine that makes three passes of ProcessPendingEvents, Yield(true) and ProcessIdle. In main, after confirming the Xvfb display has a name, it sets NO_AT_BRIDGE to 1 and GDK_BACKEND to x11 before calling wxEntryStart. None of this is specific to the dialog under test, and copying it into each benchmark lets the copies drift, for example if one changes the pump pass count.

I'm moving these into a shared bench/guiBench.h and including it. The two setenv calls become a single call, useOwnDisplayOnly(). The existing calls to millisecondsSince and pump stay as they are, so the shared header has to provide those same names in a visible scope. I still need to check that clock_type is reachable from the remaining code. The setenv calls must still run before wxEntryStart, as they do now, or GTK could choose another backend or start the accessibility bridge. A smoke run of the benchmark should confirm it still exits 0, prints the same kind of timings, and returns 2 when no display is available.